When I switch the R1C1 reference style on or off from the View menu, the name box above the grid keeps showing the current cell in the old style until I move the selection. It should update right away to the style now in use. Also, the view toggles (sheet tabs, grid lines, headers, formulas, R1C1) are read into the menu check marks in one place and written back to the workbook in another, as two separate hand-written lists. These drift apart easily. I want a single definition of each option that is used for both reading and writing.

Today alternarVisao runs when a view action is toggled. It takes the active child window and its workbook and active sheet, reads the action's checked state, and walks an if/else chain on the action name. Sheet tabs and R1C1 are workbook booleans. Grid lines, headers and formulas are sheet TriStates set to On or Off. The final else treats any other name as R1C1. Then it refreshes the spreadsheet view and stops. RefreshFormatState does the opposite job with its own table of names and expressions. Grid lines and headers count as checked unless they are explicitly Off, so "default" shows as on. Formulas count as checked only when explicitly On. Each option's name and meaning are spelled out twice, in two functions that have to agree.

The visible bug is that alternarVisao never refreshes the name box. Switching the reference style changes how the current cell address should read, but the box keeps the old text until something else updates it. cxSpreadBookSetSelection looks like the routine that repopulates the name box from the current selection, so calling it after the refresh should show the address in the new style. I still need to check that it formats through the workbook's r1c1References setting and has no side effects I don't want, such as moving the selection. Calling it for the other four toggles is harmless, so I won't limit it to R1C1.

For the duplication, I'll define one file-local table. Each entry holds the action name, a reader taking workbook and sheet, and a writer taking workbook, sheet and the checked flag. Captureless lambdas convert to plain function pointers, so the table can be a constant array with no std::function. A small helper turns the flag into TriState On or Off for the three sheet options. RefreshFormatState then loops over the table to set the check marks, and alternarVisao loops to find the matching entry and call its writer. The alternatives were keeping the if/else chain, or adding a second map of names to writers next to the existing marcas list. Both still leave the name-to-meaning pairing written in two places, which is the real problem.

One behavioural edge changes. The old else branch sent any unknown name to R1C1. With the table, an unknown name writes nothing; it only refreshes the view and the name box. That is stricter and probably correct, since only these five actions should be connected to alternarVisao. I should confirm that the connections use exactly these names, including the capitalisation of actR1C1Referencestyle. The asymmetric reads have to carry over exactly: grid lines and headers use "not Off", formulas use "equals On". When the user toggles a mark, it writes an explicit On or Off, never default, which matches what happens now. The FIsUpdate guard stays. It stops the setChecked calls in RefreshFormatState from feeding back into alternarVisao.

Nothing outside this file should need to change. The table uses only accessors that already appear here: sheetTabsVisible, gridLines, headers, showFormulas, r1c1References and their setters. It sits in the same anonymous area as kTamanhos, so it stays local to this file.

A test should toggle R1C1 with a cell selected and check that the name box text changes format immediately, then changes back when the option is turned off. It should also cover the round trip for each option. A sheet whose grid lines are default shows the mark checked. Unchecking stores Off, and the mark stays unchecked after RefreshFormatState runs. The formulas mark starts unchecked at default, and checking it stores On.